When a zero-point adjustment is started on the calibration page with cyclic polling on, the frame has no way to know the page is still busy. The outcome of a start is only known once later polls see the adjustment running or count it failed. Until then the frame should treat the follow-up as ongoing page work, a reading, the same way it waits on a read button. It should then get a proper end report: carried out, failed because of the device, or closed if the follow-up was given up.

Right now ctlCalib handles a start through the cycle poll. UpdateZeroPointAdjust writes m_AdjustState into the parameter's transient and device values and notifies the change. chkCycle_Click starts or stops polling. ExitControls turns the cycle off. None of this tells the frame anything, so a host that waits for command ends sees nothing between the start and the judgement. With a slow device it may decide the page is idle while the adjustment is still undecided.

I'll add one idempotent helper, FollowStart. Following means m_AdjustState == Started and the cycle box ticked. If that matches whether a follow id is held, the helper does nothing. If following begins, it makes a fresh GUID and calls ReportBegun with Work::Reading. If following ends, it reports with the id, taken out by std::exchange. If the state is still Started, the follow-up was abandoned: Failed with Cause::Closed. If a poll failed, it is Failed with Cause::Device. Otherwise it is CarriedOut with no cause.

Calling the helper at each point where the state can change is simpler than tracking begin and end at every call site. Those points are UpdateZeroPointAdjust, chkCycle_Click after both branches, and ExitControls after the cycle is cleared. In UpdateZeroPointAdjust I pass failed && !write as pollFailed, so a write failure isn't blamed on the polls. Edge cases to cover: unticking mid-follow, a poll that cannot start, and closing the page. Each of these should end as closed and leave the state untouched.

Tests should pin down:
- exactly one begun and one end per start;
- the right event and cause in each path;
- no report when the state isn't Started;
- no duplicate begun when the helper is called repeatedly.